On a software rasteriser, a heavy frame makes memory climb. The driver keeps every triangle of the frame binned until the frame is flushed, and it keeps several frames in flight, so peak memory grows with scene size. I want that memory bounded by handing the driver work in portions during the frame. I also want the benchmark to report how many vertices each frame submits, next to the draw and GL call counts.

The device counts draw calls and GL calls per frame and resets both in Clear. It has no notion of how much geometry goes through. Every draw path ends in glDrawElements, glDrawElementsInstanced or glDrawArrays with nothing after it. A software rasteriser probably bins all of that until the frame ends. One flush per draw call would be wasteful with many small draws, and a single huge mesh would still go unbounded. So I count vertices and flush once a running total crosses a threshold. I'll put this in one private helper, Submitted, that every draw site calls after issuing its GL call. It adds the count to a per-frame total that Clear resets, and to a separate since-flush counter that carries across frames on purpose. When that counter reaches kVerticesPerFlush, it calls glFlush, counts it as a GL call and zeroes itself.

For instanced draws the count has to be the index count times the instance count. Screen quads count 6. The display and the benchmark then expose the per-frame total. A test should check that the vertex count for a known scene equals the indices times the instances. It should also check that the GL-call count goes up by one for each flush.